When the cache database file turns out not to be a database and is moved aside, the entries' files in the "cache" directory stay where they are. The fresh database hands out ids from 1 again, so a new entry can pick up chunks or a blob that belonged to an old entry with the same id. Those files should be moved aside together with the database, so that stale data is never served.

Today the header describes only one recovery step: a "bolt.db" that is not SQLite is renamed to "bolt.db.invalid-<unix nanoseconds>", and the server starts with an empty database. The blob root is built elsewhere from the literal "cache" under the cache directory. Once the store has moved the database aside, it also needs to find that root. I am adding kBlobDirectory next to kDatabaseFile so that both the handler and MoveAside use the same name and cannot drift apart. MoveAside then renames the blob directory to "cache.invalid-<same stamp>", using the same timestamp as the database so the two matching leftovers are easy to pair. If that rename fails, it removes the directory instead, and in either case it creates an empty directory. I am updating the header comment to say this.

Moving files aside does not cover files left over from a database that was lost some other way. The handler therefore also clears old files for an id when it inserts that id, and it checks the blob size against the committed size. A test should corrupt bolt.db over an existing blob directory and check three things: the directory ends up under the matching ".invalid-" name, an empty "cache" directory exists again, and a new entry with id 1 does not see the old chunks.